Each printed sum-of-products cover is bounded on its own, but a check that prints thousands of covers (gaps, overlaps, self-loop guards) can still run for a minute or more. Callers need a way to read how much bounded cover work the manager has done so far. With it they can cap a whole check, not just single covers.

Today the manager keeps per-cover state: the bound, the steps left and the global ids at the start, whether the cover was given up, and the mode written. Once a cover ends, nothing of its cost stays behind. A caller printing many covers therefore cannot tell how much it has spent. I want a cumulative counter on the manager, in the same units the bounds count: steps taken plus nodes made. It should cover every bounded cover, including those given up, and a cover read from the memo should add nothing. I'll keep it as a private int64_t next to the other cover fields and expose it through a const accessor, Cover_work_done.

The tricky part is that Sop resets steps_left between modes and again before the second way. So the counting has to be folded in at each reset, not read once at the end. The per-cover state needs to track which steps and ids it has already counted. The scope's destructor adds the total to the manager only when the bound is positive, so covers under no bound count zero. A test should check several things. A cover that takes w units fits exactly under a bound of w and is given up under w/2. Given-up work is counted. A memo hit and an unbounded cover leave the counter unchanged.